Several foundation test files each carry their own private copy of the same scaffolding. Each one makes a temp folder, reads and writes whole files as raw bytes, and deletes the folder tree when the test ends. Some also save and restore XDG_DATA_HOME by hand. These copies have started to drift: some are named ReadFile and some ReadBytes, and some are free functions while others are static members. I want one shared set of test helpers that all these fixtures use, so that new tests stop pasting boilerplate and a fix lands in one place.

Today the DefFile test fixture `DefFiles` makes its root by calling mkdtemp on "/tmp/qv-ydd-XXXXXX" and asserting that it is not null. It tears the folder down with nftw and a local RemoveEntry callback that calls remove, using FTW_DEPTH and FTW_PHYS. It also defines its own ReadBytes and WriteBytes on top of ifstream, ofstream and stringstream. The IniFile, Log and Http tests repeat the same pieces almost word for word. Log and Http also keep a hadDataHome/savedDataHome pair so they can restore or unset XDG_DATA_HOME. Only the spelling differs between them.

I'll move these pieces into a shared test header under engine/foundation/tests. It provides MakeTempFolder, which takes the mkdtemp pattern and returns an empty string on failure, plus RemoveTree, ReadBytes and WriteBytes, and a SavedVariables object with Save(name) and Restore() for environment variables. In this file, SetUp asserts that the returned root is not empty and then appends the trailing slash itself. That matters because the StreamMgr folder is registered as root.c_str() with the slash. TearDown calls RemoveTree(root) in place of nftw. `using qvtest::ReadBytes` and `using qvtest::WriteBytes` keep the existing call sites unchanged. After that, <ftw.h>, <fstream> and <sstream> can leave this file. I'll leave <sys/stat.h> and <unistd.h> in place, since other code in the file may still use them; I need to check.

Edge cases to keep in mind: RemoveTree has to keep the depth-first, no-follow behaviour. It also has to accept the path with a trailing slash, which is how DefFiles and IniFileFiles pass it. Restore has to unset a variable that was absent before Save, not set it to an empty string. No new test assertions are needed. The existing DefFile, IniFile, Log and Http tests should still pass, and no /tmp/qv-* folders should be left behind after a run.